Importing a Wavefront OBJ file copies the whole mesh more often than it should. The reader hands back its vertices and triangles as flat float and index arrays. The importer then walks both arrays and copies them element by element into the pending mesh's own position and face arrays. On large files this costs time and briefly doubles peak memory. The reader should hand over its result in the mesh's own element types, so the importer can take the arrays over without copying. The golden digests, the triangle order and the failure behaviour should stay as they are.

Right now the parser keeps every accepted "v" as three consecutive floats in positions_ and counts vertices as positions_.size() / 3. At the end, build allocates a new int32_t[] of triangleTotal_ * 3 entries and writes each emitted triangle through a moving out pointer. It then allocates a new float[] of vertexCount * 3 and memcpys positions_ into it, and hands both unique_ptr arrays to ObjMesh. On the importer side, ImportWavefront resizes pending.vertices and pending.faces and copies each triple into a Float3 or IndexTriple. So the vertex data is copied twice after parsing, and the triangle data once more after triangulation.

The cause is the choice of types at the boundary. ObjMesh speaks in raw new[] arrays, while the consumer wants std::vector<Float3> and std::vector<IndexTriple>. I'll change ObjMesh to hold exactly those vectors, with the header pulling in mesh/mesh_types.h instead of <memory>. Inside the parser, positions_ becomes a std::vector<Float3> that grows one element per vertex, and build can move it straight into mesh->vertices. Triangles go into a std::vector<IndexTriple> reserved to triangleTotal_ and filled with push_back, for the plain-triangle case as well as the triangulated one. The importer then just moves both vectors into the pending mesh. I prefer this to keeping flat arrays and reinterpreting them as Float3, which would rely on aliasing rules I don't want to lean on. It also beats having the importer copy more cleverly, which still leaves two allocations alive at once.

The triangulation helpers, projectionAxes and triangulatePolygon, work on flat float corner buffers (stackCorners, or heapCorners for large faces). I'll leave them alone. Instead of memcpying three floats per corner out of a flat position array, I'll copy p.x, p.y and p.z out of positions_[index[i]] into the corner buffer. The local index output stays flat too; I'll read it three entries at a time, map through index, and push one IndexTriple per triangle. The file probably still uses unique_ptr somewhere now that the header no longer brings in <memory>, so I'll include it directly here.

A few edge cases need care. Faces are walked from cornerEnd backwards, so the triangle order stays last face first, and the ObjMesh comment should keep saying so. vertexCount is now simply positions_.size(). The NoVertices, zero-triangle and LIMIT checks run before anything is reserved, so reserve never sees an oversized count. mesh->triangleCount is still set from triangleTotal_, so the number of pushed triangles must equal it. If the budget-limited triangulation ever emitted a different count, the vector size and the stated count would disagree. I'll have the fuzzer abort when either vector's size differs from its count. On failure the vectors have to stay empty, replacing the old nullptr expectation.

The golden digests in the real-file tests were taken over the flat float bytes followed by the flat index bytes. Float3 and IndexTriple should be tightly packed, with three floats and three int32s and no padding, so digesting vertices.data() over size() * sizeof(Float3) gives the same bytes. I'll note that in the test, because if those types ever gained padding the goldens would break for a reason that isn't obvious.

The tests should pin down that vertices.size() equals vertexCount and triangles.size() equals triangleCount on success. Both must be empty on failure. Every index in every triple must fall within [0, vertexCount). The existing digests must stay byte-for-byte unchanged, and the concave-polygon area check must still pass when it reads through p.x/p.y/p.z and corners.a/b/c. The fuzzer harness needs the same size checks, and any other ObjMesh consumer probably needs a look for .get() or flat indexing.